The path-list helpers (reading the library's folders, normalising and comparing folder paths, working out scan order) live in the tree layer. They are plain path logic and belong with the other platform utilities, so code outside the tree view can reuse them without depending on tree. Move them and keep behaviour unchanged.

Today the library scanner includes tree/path_list.h and calls the unqualified LibraryFolders(pathList) from inside namespace tree. The node deleter, the rename and sync code in STreeView, and the edit-sequence test also call LibraryFolders, ListedFolders, NoTrailingSlash, InLibrary and LibraryScanOrderLess through tree. None of these functions touches the tree model. They only parse the semicolon list and work on folder strings. Moving them into platform, next to filesystem and text, fits what they do. It also makes room for further list helpers, such as comparing two path lists without regard to case, or adding a folder to a list when it is not already there.

I am moving the file and renaming its namespace rather than leaving aliases in tree, so there is one home for these functions and every caller says where they come from. Each caller gets the new include and an explicit platform:: prefix. Unqualified lookup from namespace tree will no longer find these functions, and the compiler will point out any call site I miss. The function bodies stay the same. The existing tests that go through LibraryFolders should therefore still pass once their calls name platform. The new helpers deserve their own tests: a case-only difference in a folder name counts as the same list, and a folder already in the list is not added twice.